Typing in a multi-line edit box is slower than it should be. Every keystroke, backspace or small deletion repaints and recomposes the whole control, even when only the caret's line changed and nothing scrolled. In large or tall boxes this is visible as lag while typing, and it scales with the box size rather than with what changed. The box should redraw just the affected line in that common case. The result must look exactly like a full repaint, with selection, caret and borders correct. Edits that add or remove lines, change a line's height or scroll must still repaint everything.

Right now both InsertText and DeleteSelection finish with AfterCaretChange, and that always calls PaintEditBox. So a single typed character draws the background, the border and every visible line, then composes the whole control. KeepCaretVisible also recomputes caret_rect_ on every call, whether or not it scrolled. The cost of a keystroke therefore grows with the box, not with the edit.

My plan is to have the callers say when an edit touched exactly one line. AfterCaretChange gets an extra argument, only_line, where 0 means "repaint everything". In InsertText an edit counts as one-line only if it added no line breaks, there was no selection (deleting a selection can span lines), and the line's LineRect height is unchanged. That last check matters with wrapping, where one extra character can push the line onto another visual row. DeleteSelection uses the same height test and also needs from and to on the same line. When quiet is set it passes 0, because InsertText is the one that paints afterwards. AfterCaretChange then falls back to a full repaint whenever KeepCaretVisible moved scroll_x_ or scroll_y_, since a scroll shifts every line. While I'm there, KeepCaretVisible will only recompute caret_rect_ when it actually scrolled.

The new PaintOneLine repaints a band: the line's rectangle in canvas coordinates, widened by 3 pixels above and below to match the selection padding, intersected with layout_. It clears that band with CAIRO_OPERATOR_CLEAR, runs OnPaint clipped to the band, and composes only that rectangle, offset by bounds(). I don't want a separate drawing path for one line. It could drift from the full paint in details such as the selection fill or the border. Driving the normal OnPaint through a clip region keeps one source of truth. OnPaint will record context.rect in a new member, paint_area_, and clip to it. PaintLines skips lines outside the area (with the same 3-pixel slack) but still walks them, so first_visible_ and last_visible_ stay correct. DrawTextLine clips to layout_ intersected with paint_area_, including the clip used for the selected text. The scroll bars still need their ranges updated, so PaintOneLine calls UpdateEditScrollBars(BarUpdate::kRanges) first.

The caret is fiddly. The band repaint erases a drawn caret without changing caret_shown_. If the caret was shown beforehand, I have to reset the flag and draw it again, or the next toggle would reveal a stale state. A full paint presumably deals with this already, but I should confirm that DrawCaret's toggling behaves the same after both paths.

There's one more cost hiding in the model. TextModel::Measure measures the sample character on every call. It can do that only when the layout, font, format or scroll bars change, or before line_height_ has ever been set. That trims work from every keystroke too. ListView gets a similar incremental treatment for scrolling in the same effort, but it is independent of the edit box.

The test should catch any visible difference between the two paths. In a three-line box I'll click into the middle line, type a character, backspace it, then type two more. I'll check the resulting text, copy the canvas, force a full Paint, and compare the two pictures pixel for pixel. If the band were too narrow, or the clearing or clipping left stale pixels, this comparison would fail.